The fake qpdf used by our tests logs only the argument vector it was handed. The application is starting to pass some arguments, notably passwords, to the tool through its standard input as an argument file. Tests therefore cannot yet check two things: what lands on standard input, and that the password is missing from the command line other processes can see. They also cannot simulate a tool that never reads its input. We need the fake to record the visible command line and everything it read on standard input for each run. It also needs an opt-in mode where it refuses its input.

Right now each run of the fake appends a record built from its own argv: the count, a line feed, then every argument NUL-terminated, all in one appending write. It never touches standard input. The test helper that parses the log, loggedRuns in FakeToolControl, and countLoggedRuns here both know only that shape. The caller's side now builds a ToolCommand that replaces the arguments from the first secret one to the last with "@-" and sends them as lines on the child's standard input. None of that reaches the log, so no test can see it.

I want the command line recorded from /proc/self/cmdline instead of argv. The claim I care about is what the system shows to everyone, and reading the kernel's copy pins exactly that. Copying argv would only show what the process was handed. The format stays the same: I count the NUL bytes to get the argument count. After the arguments I append the input as a byte count in decimal, a line feed, and the raw bytes. That keeps the record binary-clean for passwords or odd bytes, and it is still one write to an O_APPEND file, so overlapping runs do not interleave.

Standard input is read to its end before the record is written and before any output is produced. That matters for tests. If the parent leaves the input pipe's write end open, for example because another child inherited it, the fake blocks. A test should catch that as a hang rather than as a silently short log. One exception: when standard input is a terminal, I skip reading it, because someone running the fake by hand would otherwise sit waiting. In that case, and when reading is skipped, I close the descriptor. readAll retries on EINTR and fails loudly on any other read error, and I reuse it for both standard input and /proc/self/cmdline.

The new FAKE_QPDF_IGNORE_STDIN control, set to "1", makes the fake close standard input immediately and record it as empty. That simulates a tool that does not want input. The parent's writes then hit a pipe with no reader, which is what the new BrokenPipeGuard on the process side has to survive. Without this control there is no way to exercise that path deterministically. FakeToolControl gains setIgnoreStdin, which sets it for all runs.

The format change ripples. countLoggedRuns must read the byte count after the arguments, consume the line feed, and skip that many bytes. Otherwise run numbers drift and per-run controls apply to the wrong run. I also stop counting when the count cannot be read, so a truncated record is not counted. On the test side, readLog parses the extended record once, and both loggedRuns and a new loggedInputs draw from it. Every place that relied on the old layout probably needs a look, but the only parsers I know of are these two.

Tests should pin several things. A run with a password logs "@-" in its arguments and no password text on the command line. The logged input equals the expected argument-file lines byte for byte. A run without secrets logs empty input. With the ignore control on, the caller neither dies of SIGPIPE nor hangs, and it still reports the tool's outcome. Concurrent runs still produce whole, separate records, and run numbering stays correct across records that carry input.